The fuzz target for the settings file has fallen behind how the program now reads and writes that file. Loading now goes straight from a path, reports the state of the file, and holds each key to its range. Saving now replaces the file in one write. The target should drive that same path and check more than a round trip. It should check that every value read lies in its key's allowed range, and that the checks run before a run cope with whatever was read. A saved file must still read back identically.

Today the target opens an `engine::Profile` on the fuzzed file and loads into a pair of records that start from their defaults. It calls `IntervalCheckMessage` and ignores the result. It then saves through a second `Profile` over the same path and reloads. The comparison is a `memcmp` of both records, guarded by `static_assert`s that the records have unique object representations. None of this builds against the settings header any more. `LoadSettings` now takes a path and an `engine::FrontEnd` and returns `LoadedSettings`. `SaveSettings` takes a path and a whole `engine::Settings`. The interval check is now `IntervalCheck` and returns an optional `Report`.

Porting the calls is the minimum, but the header now makes a stronger promise: every key the front end uses is held to its range. The fuzzer is the natural place to enforce that on arbitrary input. So after loading, I walk `engine::SettingsTable()` and check each key against the loaded settings, visiting the key's field variant. A `NumberField` must lie in `key.range` unless its `out_of_range` is `OutOfRange::Kept`, which marks values taken as written. A `TableField` must have every step in range. The remaining case, sampling factors, needs both `h` and `v` in range. I also call `FindUnusableSetting` next to `IntervalCheck`, so the pre-run checks see hostile values. I don't assert on their results, only that they do not crash.

I compare with `==` on `Settings` instead of keeping `memcmp`. That drops the padding asserts and `<cstring>`, and it doesn't tie the test to the layout. I need to confirm that `Settings` defines equality over every field, including the tables. I load as `FrontEnd::Desktop`, since that front end saves the file and probably uses every key, so the round trip covers the whole table. That is worth confirming too.

There are edge cases to think through. The header says table entries the value does not supply stay 0. If a table key's range excludes 0, a short table would fail the range check, so the table ranges need a look before this goes in. For an unreadable file the load yields defaults and the save writes nothing. I ignore the `bool` from `SaveSettings` because the reread still gives the same defaults. The UTF-16 state probably behaves the same way, but I should check whether a save writes over such a file. The defaults themselves must also pass the range check, and this test will catch it if they don't.

The test should pin down three things. Every loaded value lies in its key's range, honouring `Kept`. Both checks accept anything a load can produce. Save followed by load gives back exactly what was read. The header comment states those points, plus the one read and one replacement per call.